The book detail dialog tests that press the read buttons have to keep working now that opening a publication first checks whether a reader for its format can be made, and shows an error when it cannot. Offscreen, with no reader module, that error would come up. Because unexpected questions end the run, these tests would stop. They need PDF and HTML5 readers to be available so the read buttons actually open something.

Today this test registers the cover factory and the detail dialog but no reader creators. Until now, a missing reader only made TReaderFactory::CreateReaderFor return nullptr, so nothing opened and nothing complained. TCoverCommands::OpenPublication is about to ask TReaderFactory::CanCreate for the format's kind before it records the opening. If no creator is registered, that call tries TWebModule::Load, and when it still finds no creator OpenPublication shows the "reader module missing" alert. Since initTestCase calls TfrmAlert::SetFailUnanswered(true), that alert fails the run. I don't want the test to depend on the real web module loading offscreen. So in initTestCase I register creators for TKind::Pdf and TKind::Html5 that just construct a plain TCustomReaderForm, which only needs to take its publication.

Each reader the test creates goes into a list of QPointer. In cleanupTestCase I first unregister both kinds by passing nullptr, so the factory no longer holds lambdas that capture this. Then I delete whatever readers are still alive. The QPointer covers readers that were already closed and destroyed, because deleting a null pointer does nothing. A test with a read button should confirm that pressing it creates a reader and raises no alert.